The frame-end path has no per-frame slot for work that must move forward on every step, such as servicing the sharing's pending requests. That work should run once per frame, before the settings panel, the overlay pointer, the notices and the present. This keeps requests from stalling and keeps the frame's ordering predictable.

Today the test FrameEndTest.OverlayPointerAndNoticesInOrderBeforeThePresent installs only a settingsPanel hook. It records the panel call together with the number of draw records and presents at that moment, and it expects exactly one call, "panel@0/0". Nothing on the frame-end path gives me a place to advance the sharing's requests each step. If I put that work inside the settings panel callback, it would be tied to the panel's lifetime rather than to every step. So I want a separate hook in the same hooks struct, named betweenSteps, that EndFrame invokes once per frame before the panel.

The hooks struct and the EndFrame implementation both have to gain this, and I still need to check that the other hook users compile with the new member left empty. In the test I factor the recording lambda into a small `note` helper that takes a prefix. I then assert that the whole call sequence equals between@0/0 followed by panel@0/0. That pins down three things: betweenSteps runs exactly once, it runs first, and both hooks run before any records are drawn or anything is presented. Note order is still checked afterwards.